Ripping several CD tracks ahead in parallel can abort the program: when two rip threads both write to libcdio's log at once, libcdio's recursion guard trips an assertion. Separately, the ahead-ripper sometimes launches more concurrent rips than the configured limit allows, because a rip that has just finished is no longer counted while its thread is still alive. Both should be fixed so parallel ripping is stable and stays within the limit.

Today startWaiting counts running rips as those that are launched and not yet ended, reading each run's ended flag under its mutex. A rip thread sets ended before it actually returns and before the main thread handles its end and joins it. In that window a new rip gets launched while the old thread still exists, so more threads than AheadLimit can be alive at once. I'll count a run as occupying a slot while it is launched and its thread is still joinable. Only the main thread joins, so this needs no per-run lock and stays stable through the loop. I'll keep the pre-loop count fixed and track newly started rips separately in a counter, so running plus launched is checked against the limit before each launch. I still need to check that the end-handling path probably joins the thread and then calls startWaiting again, otherwise a slot would never free up.

The crash comes from libcdio's logging. Its recursion guard is a plain global flag, not one per thread, so two threads logging at the same moment look like recursion and hit the assert. Locking around every libcdio call would serialise the rips and defeat running them ahead. Instead I'll set cdio_loglevel_default to CDIO_LOG_ASSERT once, from the constructor, through a function-local static so it runs only once. Lower-level messages are then dropped before they are built, and the guard is only reached for real assertions. A test should rip with the limit above one, check that no more threads are alive than the limit allows, and check that it doesn't abort.